The window and the command-line dub command each keep their own 512-character threshold for deciding when a text goes to the long-text service. If one is edited and the other is not, they quietly disagree on the same text. There should be a single threshold that both follow.

Today the window's header declares kLongTextLength as a literal 512. Its comment says that from this many characters on, a text is synthesised as a long-text task. The CLI dub command keeps a separate kLongTextCharacters of 512 and sends a text to the short path when it is under that length. Nothing ties the two numbers together, so an edit to one would make the window and the command line send the same text to different services. The short-speech task is the natural owner of the limit, since it decides what fits in one request. I'll put the constant there and have the CLI ask ShortSpeechTask::Takes.

In the header I keep kLongTextLength as an int, because its users probably compare it with int lengths. I define it as int(ShortSpeechTask::kLongTextCharacters) and don't remove it, which keeps the window code untouched. That cast is harmless at 512. The header needs the ShortSpeechTask include. The window's own comparison against kLongTextLength still needs a look, to confirm it uses the same "under the limit is short" bound as Takes. A test should check that a 511-character text is taken as short and a 512-character one is not, and that the window constant equals the shared one.